A search on the family name alone misses studies whose archived patient name has no caret, because the archive matches "MEIER^*" only against names holding one. A study transfer can also only be stopped by waiting it out. Searches should find those studies, and a running transfer should be stoppable.

Today the header offers a single-identifier FindStudies and a MoveStudy without any stop hook. The move runs on a plain DcmSCU until the node's final response, and cancelling the future from MoveStudyAsync does nothing to the association. For searches, BuildIdentifier turns a bare family name into "MEIER^*", which the archive does not match against a plain "MEIER". So I need a second query with the bare name, with the results merged. I add a FindStudies overload taking a list of identifiers. It runs each query with the same limit, skips repeats by StudyUID (an empty UID is never treated as a repeat), keeps the order in which studies are first seen, and stops once the merged list reaches the limit. I also add a matching FindStudiesAsync. Pairing these with BuildIdentifiers keeps the caret and "%" handling in the search layer.

For moves, MoveStudy gets an optional cancelled callback. A small DcmSCU subclass checks the callback after each C-MOVE response while more responses are expected, and sends C-CANCEL only once. The node's final cancelled status then throws through the existing error path, so no separate result is needed. MoveStudyAsync passes in promise.isCanceled. Tests should pin down deduplication and cut-off in the merge, and that a cancel is sent only once.